The settings sheet's tests stop short of several things a writer relies on. Nothing checks that pressing Done closes the sheet and keeps the change that was just made. Nothing checks that each control sits beside its own plainly worded label ("Words per Page", "Auto-Indent Paragraphs", "Smart Quotes and Dashes", "Wide Gutters When Compiling", "Scene Separator", "Include Blank Scenes") in that top-to-bottom order. Nothing checks that the words-per-page field refuses input past twelve characters. Nothing checks that a sheet shown full screen has no close button. These behaviours should be pinned so they cannot quietly regress.

The existing fixture already opens the sheet over a root view controller and reads values back from the store with stored(). The nearby failed-save test reopens the store to prove what actually reached disk. I want the same kind of proof for the happy path. I click the auto-indent toggle, call done(), and wait until the root has no presented view controller, because dismissal may not happen synchronously. Then AutoIndentKey should read "true". That only holds if the toggle starts off, which I probably need to confirm against the defaults.

For layout, the controls should belong to a QFormLayout. I reach it through the words-per-page field's parent widget. For each control in expected order, labelForField must give back a QLabel with the exact title. Each control's y must also be strictly greater than the previous one, starting from -1, which catches rows that are labelled correctly but out of order. labelForField returns a plain QWidget, so I cast it and assert it is non-null before I read its text. SCOPED_TRACE with the title makes a failure name its row. The test file needs QFormLayout included. If the sheet does not build its rows this way today, that needs a look.

The length limit is easiest to pin from the outside. I type thirteen digits through the existing type() helper and expect only the first twelve to remain. This tests what the user sees rather than reading maxLength directly. If the field takes its text some other way that bypasses a length cap, the test will catch it.

The full-screen case cannot use open(), which probably presents in a different style. So I set up the root by hand: resize it, show it, and run transitionAppearance. Then I present a NavigationController wrapping a fresh SettingsViewController with PresentationStyle::FullScreen and assert the view loaded. The check is that no QToolButton named "closeButton" exists under the navigation controller. Looking it up by object name keeps the test independent of the button's placement. It does rely on the close button carrying that name when it does exist, which is worth confirming in the navigation controller.